Reading a PGN game whose "FEN" tag holds a broken position accepts it as long as each side has one king. The tag should be held to the same checks as a position typed in by the user, so impossible positions are refused with a clear message instead of loaded.

Today SetUpFromTag calls ReadFen on the tag value and only then asks HasBothKings, so any other damage the tag carries slips through and the game is built on it. There is already FenPositionError, which probably backs the check on a position typed in. Calling it before ReadFen gives one rule for both paths and a reason I can put into the fault. I keep the king test out of SetUpFromTag, assuming FenPositionError already covers the king count; that still needs a look. The fault keeps its line, and the caller still skips the rest of the game before returning it.

The tag value goes through Unescape first, and leading blanks or tabs in it could make FenPositionError refuse a tag that ReadFen used to take. So I strip those in ReadGameInto before the check. The signature takes a string_view now. The header comment should say that a tag FenPositionError refuses is refused. Tests should pin down that a tag with one king per side but an otherwise impossible position yields the "ungültige Spielstellung im FEN-Eintrag" fault on the tag's line and leaves the board untouched. They should also check that a valid tag with leading blanks still loads.